The calendar arithmetic and the "can a file stamp hold this date" check exist in several private copies: the POSIX file layer has its own day-number conversions and range check, the date formatting code has another day-number routine, and the Windows file layer has a looser check of its own. The copies can drift apart, and the two platforms' SetLastWriteTime do not share one written rule for which dates they refuse. There should be one definition, used by both platforms and by the date code, so that the same date is accepted or refused the same way everywhere.

Today this POSIX file layer carries its own DaysFromCivil and CivilFromDays in its anonymous namespace, plus IsValidFileTime. That check mirrors SystemTimeToFileTime's range: years 1601 to 30827, months 1 to 12, a day no later than core::DaysInMonth allows, and a real time of day. GetLastWriteTime converts epoch seconds back to a civil date with CivilFromDays. SetLastWriteTime rejects a bad handle, then an out-of-range date with kErrorInvalidParameter, then a handle without write access. Only after those checks does it compute seconds through DaysFromCivil, less CurrentUtcOffset. The date formatting code has a nearly identical DaysFromCivil of its own, and the Windows layer has FitsSystemTime. That check only confirms that the fields fit SYSTEMTIME's WORDs, with days up to 31, and leaves the rest to SystemTimeToFileTime.

The trouble is duplication. There are three spellings of the same algorithm and two of the same rule, in places that will be edited separately. I want the calendar math and the file-time range to have a single public home in core, next to DaysInMonth, which the check already depends on. Keeping the copies private and lining them up by hand would fix today's text but not tomorrow's. A shared core function is the obvious home, since both platform layers already include core's DateTime.

So core gains public DaysFromCivil and CivilFromDays, lifted out of the formatting code's anonymous namespace and joined by the inverse. It also gains IsFileTimeRange, which documents the SystemTimeToFileTime range and promises refusal on both platforms rather than wrapping. In this file I delete the three local helpers and call the core ones. FloorDivide and CurrentUtcOffset are not part of that move, so they stay here. The core DaysFromCivil takes the month as i32 rather than i64, and local.month is an i32 already, so nothing changes at the call site. The order of SetLastWriteTime's checks stays as it is. The Windows layer drops FitsSystemTime for the shared check. That tightens it to refuse impossible days such as 31 April up front instead of relying on SystemTimeToFileTime. The formatting code keeps using the same algorithm, now public.

Edge cases I want to keep in mind are these. Dates before 1970, reaching back to 1601, give negative day counts. CivilFromDays handles those by first adding 719468 days, which keeps every date from 1601 on non-negative, and GetLastWriteTime relies on FloorDivide to split seconds into whole days and a non-negative remainder. Leap years matter too: 29 February is accepted in 2000 and refused in 1900, through DaysInMonth. The upper bound sits at 30827. The core DaysFromCivil tolerates day 0 or 32 running over, which the formatting code probably depends on. The file-time path never sees such days, because the range check runs first.

Tests should pin the round trip from DaysFromCivil to CivilFromDays at 1601-01-01, 1970-01-01, a leap day, and 30827-12-31. They should check that IsFileTimeRange refuses year 1600, year 30828, month 0 or 13, 30 February, 29 February 1900, hour 24 and second 60. On POSIX, SetLastWriteTime should report kErrorInvalidParameter for such a date on a writable handle. It should still report kErrorInvalidHandle first for a null handle.